Reading the two input files ("entradas_geral.ent" and "entradas_uds.ent") cannot be done without first launching notepad on each one. The values also land in one large shared case record rather than coming back to the caller. As a result, the readers can't be exercised in tests or run against anything but the real disk. The editor command also puts the file name in unquoted. I want reading kept apart from showing a file in the editor, and each file's values returned on their own. Reading should work over a file system that can be substituted, and every editor launch should pass the file name safely.

Right now `read_general_input` and `read_iteration_input` each take the whole `CaseRecord`. Each first calls `edit`, which builds "notepad " plus the bare file name, runs it through `process::run_command` and stores the result in `c.launch_status`. Only then does the reader open unit 1 with the free `textio::open_unit` and read the values. Each value gets its own `begin_list_read`/`end_read` pair, so anything after a value on its line is skipped. The value check uses a local constant 6100 for the out-of-range run-time error.

The cause of the trouble is that three concerns are welded together: the editor launch, the global reader state, and the monolithic record. You can't read an input file without spawning notepad. The reader always goes straight to the real file system. The caller can't see which fields came from which file. The textio layer now has an input object returned from an opening that takes a `platform::FileSystem`, and a list reader bound to that input. The fuzz target and the reader tests already use that shape, so this file should follow it.

My plan is to split the editor launch into its own public function taking a file name. It quotes the name with `platform::quoted_command_argument` and deliberately ignores the launcher's status, as the header will say. The report writer no longer includes the launcher or the quoting header, so it probably goes through this same function for the user-chosen `saida` name. That is where quoting really matters, since the two input names contain no spaces. The readers then take a `FileSystem&` and return a `GeneralInput` or `IterationInput` by value. The two file names move into the header so the caller can pass the same name to the editor and the reader. I considered keeping the editor call inside the readers behind a flag, but a separate function is simpler. It also lets tests read files without a process launch. Whether anything still reads `launch_status` needs a look before I drop it.

`read_file` keeps the one-operation-per-value rule. A small lambda builds a fresh `ListReader` on the shared `UnitInput` for each field, calls an overloaded `read_item`, and ends the read. The character field still reads into a 100-byte array. `close_unit(kUnit)` stays at the end. The validation stays the same: N equal to 2, or N of zero or less, is rejected with a lowest allowed value of 3. A single node still passes through to become a division by zero. A negative itmax is rejected with a lowest of 0. I'll replace the literal 6100 with `process::kIntegerOutOfRange`, which is what the fuzz target now compares against too.

Callers have to change. The main flow must call the editor function before each read to keep today's order of showing the file first and then reading it. It must also assemble the report data from the separate input, iteration and result pieces. The report writer's new signature, taking the file system and a `ReportData`, has to line up with this.

Tests should pin down several things. Reading a general file written to disk through the native file system must return all ten fields, with trailing text on a line ignored. The iteration file must give itmax, tol and T0 likewise. N of 2 and N of 0 must end with the integer-out-of-range error number and the message naming the file, the field and "must be from 3 to 2147483647". A negative itmax must say "from 0". The quoting function should also be checked on a name containing spaces. Launching the editor itself is better left out of automated tests.